The DB text label keeps its drawn picture in a field that has to be cleared by hand in both SkinChanged and PrepareSkinChange. Its panel and grid siblings do the same. This label picture should be dropped with the control's other composed looks on every skin change, and it should respect the face-cache enable switch. That way no override can forget to clear it.

Right now TvnSkinDBText holds a QImage m_picture and a TvnLabelPictureKey m_pictureKey. In paintEvent it redraws through BlankLabelPicture and DrawTo whenever the picture is null or the key differs. It overrides SkinChanged and PrepareSkinChange only to null the image. The key names the store and the record, so a new skin loaded into the same store gives the same key. That is why the manual clearing exists. It also bypasses SetFaceCacheEnabled, which now forwards to the binding's SetLooksEnabled.

I'll replace both fields with a one-slot TvnFaceCache keyed by TvnLabelPictureKey, register it via KeepLooks in the constructor, and delete both overrides. DropLooks then clears it before the old skin goes. paintEvent fetches through Get with a builder that may return a null image. A null result should still skip painting, as the early return does today. Tests should check three things. A reskin into the same store repaints with the new look. An unchanged key reuses the picture. With the face cache disabled, every paint composes anew.